Floor conditions are assigned to the wrong floors. In the floor-condition text, an "f:" line gives the floor range for the condition lines that come before it, but the loader treats it as a header for the lines after it. As a result, every block of conditions ends up on the next range's floors, and the lines before the first "f:" line are thrown away. Please make the loader pair each block with the "f:" line that ends it, so that each floor gets the conditions the text intends.

Right now parseFloorConditions starts with dungeon at -1 and row null. Each "f:" line claims the next gFloorConditionRanges slot for the current dungeon, stamps floorFrom and floorTo on it, and points row at it. Condition lines after that go into the slot. So the file is read as if the range came first. A DungeonNum_ line, a bad "f:" value, or running past CONDITION_ROWS all set row to null, and until the next good "f:" line, entries are dropped. This explains both symptoms: blocks land one range late, and the leading block is lost.

I want "f:" to act as a closing line. It writes its floors onto the row the lines above it filled, then moves row to the dungeon's slot at index rows (for the first "f:" line that is slot 0 again, the row it just closed), or to null once CONDITION_ROWS is used up. To make the leading lines count, dungeon starts at 0 and row starts at dungeon 0's first slot. That also makes the old dungeon < 0 guard unnecessary. A DungeonNum_ line still picks the dungeon and resets rows, but it no longer nulls row. A malformed "f:" line still logs "loop err 14" and is skipped, but it leaves row as it is, so the entries gathered so far are not lost. When row is null, the floors are simply not recorded. I'd rather keep this one loop with a pointer than buffer entries and place them later, because entries are already written straight into the row as they are read.

A test should feed a short text with conditions followed by an "f:" range and check that the range's floors carry exactly those conditions. It should also check that lines before the first "f:" in dungeon 0 survive, and that rows past CONDITION_ROWS are dropped without overwriting earlier ones. How the rows pointer behaves across DungeonNum_ boundaries still needs a careful look against a real file.